The TotalAll tests only run against local SQLite roster files, in both table layouts. The other store tests (record commands, conflicts, the single Total command) are now being run against every kind of roster, including one kept on a database server. TotalAll should do the same, so that totalling every soldier, cancelling, and storing pending entries first are shown to behave identically whichever kind of roster is open. The checks that only make sense for a file on disk should still run for file rosters.

TotalAll is parameterised on TableLayout and instantiated over kBothLayouts with layoutName, so each case is a SQLite file in one of the two layouts. The roster is opened by calling varnel::store::loadRoster with the test file's directory. That only works when the roster is a file in a directory. The same goes for the tail checks: integrityCheck(all.path()) and filesBeside(file.path()) both assume a database file on disk. For a server roster there is no directory to load from, no file to check for integrity, and no journal that could be left beside it.

The sibling test suites have already moved to RosterKind with kEveryRoster and rosterName. They open rosters either through the fixture's openIn or through setDatabaseName(file.location()), and they guard file-only assumptions with onServer(). I'll follow that pattern. I'll switch the parameter type and instantiate EveryRoster over kEveryRoster. Every place that calls loadRoster with a directory (the per-soldier pass, the all-at-once pass, and the cancel test) gets replaced with openIn(data1) on the relevant RosterFile, which knows how to open its own kind. RecordCommandsTest keeps loadRoster for files because it is testing loadRoster itself. Here the loading is incidental, so openIn everywhere is the simpler choice and doesn't narrow what TotalAll exercises.

The integrity check and the empty-directory check only make sense for files, so I'll run them only when !onServer(). I'll give the filesBeside assertion a message ("no journal left behind") so its purpose is clear now that it is conditional. The assertions that matter on every kind stay unconditional: the summary counts, the headline starting "Totalled 5 of 7 soldiers; 2 refused.", blankTotals holding Evans, Able's TOTAL still 7 after cancelling, PrefDates stored as JUN first, and no pending entries. These all go through recordNamed, the summary and data1, so they should hold on the server as well. The test SQL itself goes through the RosterFile helpers, so it probably needs no quoting changes here. I should still check that unit() and insert behave the same for server rosters.

The test should pin down three things. Totalling through the single command and totalling all at once store identical results on every roster kind. Cancelling stores nothing of the worksheet but keeps the clerk's pending entry. And file rosters are still left intact, with no journal behind them.